Two small bit helpers carry hand-written x86-64 assembly: the lowest-set-bit lookup and the 64-bit window across two words. The compiler cannot see into these blocks, so it cannot fold, schedule or merge them with nearby code. That cost grows as the record scanner starts windowing line-feed masks once per record. I want both helpers in plain C++ or builtins, with the same results.

Today `lowest_bit` emits BSF through an asm block on x86-64 with GCC-style compilers, and `window` emits SHRD with the shift in CL. Both blocks are black boxes to the optimizer. It cannot constant-fold them, pick its own registers, or combine them with the loads and masks around them, and SHRD pins the shift to CL. That used to matter little, but I am reworking `BlockRun::next_columns`. It will call `window`, through a new `line_feeds_at`, for every record to get the line feeds in the 64 bytes from the record's start, then take `lowest_bit` of that. Putting opaque asm in that path is the wrong trade. I would rather have `__builtin_ctzll` under `__GNUC__`, falling back to `std::countr_zero`, and the portable two-shift form of `window`, and let the compiler choose its instructions, including TZCNT where it sees fit.

Behaviour must not change. `lowest_bit` keeps its `KW_EXPECTS(mask != 0)`, which also covers the builtin's undefined result for zero. `window` keeps `shift < 64`. With shift 0, `high << 1 << 63` is zero, so the result is just `low`. A test should pin `lowest_bit` for bits 0 and 63 and for masks with several bits. It should pin `window` at shifts 0, 1 and 63 against a reference built from a 128-bit value. It should also check record scanning for records longer than 64 bytes and records that cross a chunk boundary.